Several test programs each keep their own copy of a small helper that encodes an image to JPEG bytes in memory. One test file also has a private poller that waits for a modal dialog and then drives it. Other tests and benchmarks need the same things. These helpers should live once in the shared test support, usable by any test, so the copies stop drifting apart.

Today at least three files carry an identical jpegOf: a QBuffer over a QByteArray, with the image saved as "JPG". The small-dialogs test also has a file-local whenModal<T> template. It polls every 10 ms with a QTimer and counts tries in a shared int. It acts once the activeModalWidget casts to T and is the active window, or after more than 100 tries, and it gives up after more than 300. I want both in the shared test support header. I'll generalise the image helper to take the format, since the cost is tiny and PNG will likely be wanted. For the modal helper, the header can't hold the whole QTimer machinery without pulling heavy includes into every test. So I'll put a non-template function taking std::function predicate and action in the .cpp, plus a thin template that does the qobject_cast.

Moving the dialog helper is a chance to swap the try counting for a QElapsedTimer. Then the limits are real time: at most one second waiting for activation, and a timeoutMs (default 5000) before it stops looking. Under a loaded event loop, tick counts and time drift apart. The timer has to stop and deleteLater whether it succeeds or times out. It should also stop before running act, since act may spin its own event loop. Callers switch to WhenModal and ImageBytes(..., "JPG") and drop their now-unused QBuffer and QTimer includes. The existing small-dialog tests already cover it: rateLoadFailureShowsNoDialog depends on the helper quietly giving up when no dialog ever appears.